In the Qt host window, the level box that feeds "expand to level" should accept every level that ExpandPavlineTree accepts, including -1, which collapses the tree. A user should be able to type -1 or a two-digit level such as 12, see exactly what they typed, and have that value passed to the library. The Qt window should match the Win32 window, which takes a typed sign.

The window hands the level box's text to ExpandPavlineTree and logs the call in the transcript as ExpandPavlineTree(panel …, level "…") = 1. The library takes a negative level and collapses the tree with it. So if the spin box's range stops short of -1, the window hides a real part of the contract. The same may be true if its upper bound clips a value like 12. I need to check the range the window gives the QSpinBox named "level" and widen it, rather than mapping -1 to some separate collapse action. The point is that the box passes through what the library takes. I should also check how the spin box turns its value into the text it sends, so that -1 reaches the library as "-1".

The test should act as a user would. It opens the dialog, picks the second kind, and clicks open, so pnlSubject holds a tree. Then, for "-1" and then "12", it selects all the text in the box and types the value with key clicks. That catches a validator that would silently drop the minus sign. It checks that the box's text equals what was typed. It then triggers the expandToLevel action and looks in the transcript for the exact ExpandPavlineTree line answering 1. SCOPED_TRACE shows which value failed. A sibling test for the Win32 window does the same against its edit control, so both front ends hold to one rule.